Reading a class builds its tree out of many separate growable vectors: members, attribute lists, nested attribute lists and record tables. Each one allocates its own heap storage, so parsing a class makes a large number of small allocations. Reading should instead keep the tree's lists in one memory region per read. That cuts the allocation cost of parsing and ties the lists' lifetime to the read. Reading, writing and the tree's contents must behave as they do now.

Right now ClassReader declares read_members as returning a Result of std::vector<Member> and read_attributes as returning a Result of std::vector<raw::AttributeInfo>. read_nested_attributes fills a std::vector<raw::AttributeInfo>. Every list in the tree therefore grows through the global allocator. The fix is raw::List from engine/raw/list.hpp, a list type backed by an arena. read_class opens an ArenaScope whose first block is sized from the input: twice the source size, capped at 1 << 20, with more blocks chained when needed. I'll switch these three signatures to raw::List. I'll also extend the class comment so it says the tree's raw::Lists come from one arena per read and points to engine/raw/README.md. An alternative is to keep std::vector and give it a custom allocator. That would push an allocator parameter into every type in the tree, while a named List type keeps the signatures readable.

Other code has to follow. The definitions of read_members, read_attributes and read_nested_attributes change, along with their noinline helpers and the tests' many<> helper. Writer functions such as write_members and stored_members_size need to accept raw::List, and stored_attributes_size can take a span. The record-table templates have to be generic over the container type rather than over the element type. The reserve_for calls have to work with List, which probably means ByteReader::reserve_for needs a look. Tests should check that a class read inside the scope writes back byte for byte. They should also check that tables whose counts exceed the u2 maximum are still refused when they are built from Lists.